The list-file reader is tested only against files of zero bytes cut to various sizes, so nothing checks how it handles files that are really damaged or are not lists at all. A text file, random bytes, a header with no readable name, a subscriber with no address, or a field that claims more bytes than it holds should be refused or skipped. Each case needs a plain reason and a count of the skipped records, and a sound list must read with no error. Otherwise the program may show or save garbage as a mail list.

Today `damagedFiles` writes `QByteArray(size, '\0')` for four sizes and checks three things. It checks whether `ReadHeader` succeeds, how many records `Next` returns, and that `Failed()` is set with some non-empty `Error()`. A file of NULs is not realistic. It does not show whether the reader rejects a header whose field lengths are impossible, whether it skips a subscriber with an empty e-mail address, or whether the error text says anything useful. The UI tests for opening and importing depend on the reader telling these cases apart, so the reader-level test has to pin them down first.

I build the inputs from real bytes. A small helper serialises a header and `n` subscribers from `fill`, the same way the program writes them. Another helper makes seeded random bytes through `QRandomGenerator`, so every run sees the same input. Most rows start from a sound three-subscriber list and damage it. Offsets come from `MailListRecord::kSize` and `MailListRecord::Offset`, so I don't hard-code 2008 here. The data column becomes the bytes themselves. I add two more columns: the expected damaged-record count and a substring the error must contain.

The non-list rows cover an empty file, 100 bytes of a list, and a text file padded to three records. The text file's first length byte claims 114 bytes in a 100-byte field, so its reason is "field 1 claims 114 bytes, more than its 100". Random bytes sized at exactly 498 records check that a whole number of records alone does not pass. A header of zeros should fail with "no list name". A name of length 93 made only of NULs should fail on "control characters". For every header failure the free `listfile::ReadHeader(p, &rec, &err)` must also refuse, with text beginning "It is not a mail list file: ". That is the prefix the open dialog shows, so the two paths have to agree.

The damaged-list rows keep `headerOk` true. A partial record after the header yields 0 records and 0 damaged. A file cut at three records plus 7 bytes yields 2 records, and both report "partial record". Zeroing the e-mail length of the second subscriber yields 2 records and 1 damaged, with "empty e-mail address". Setting the first subscriber's Phone length to 21 should report "field 6 claims 21 bytes, more than its 20". A sound header followed by 497 random records must skip all of them and say "497 damaged record(s)". The empty-address file with 9 extra bytes must give both reasons, joined as "empty e-mail address; the file ends in a partial record". So the reader keeps going past a bad record instead of stopping, and it joins the reasons it finds. The read loop also asserts that no returned record has an empty Email field.

On the reader side this needs a `Damaged()` count, checks on field lengths and the name in the header, and the per-record checks. The messages must match these strings exactly, because the UI tests quote them in full. The reader also still sets `Failed()` whenever anything was skipped or cut short.

Finally, I add `soundListIsNotDamaged`. It reads the same three-subscriber list and expects three records, `Failed()` false and an empty `Error()`. Without it, stricter validation could reject good files and every damage test would still pass.